When the login asks whether to put back administration rows that another console changed, it never says when this console last read the server's file without that change. The admin cannot tell whether the other console acted afterwards. The wording of the "put back" message also cannot be checked by tests at length.

Today step() clears m_seenBefore and, when LoginFileStates::lastSeenPath finds a file, reads it and sets m_hasSeenBefore from that read. It keeps no time for that state. settleKeptRows then asks KeptLoginRows::revertedQuestion with only the reverted rows, the server file and m_olderUnmarked. So the question cannot say "this console read the file without these changes on a given date". I'll keep the time next to the rows in a new m_seenBeforeAt. It is filled from LoginFileStates::lastSeen, which returns the timestamp and fills the rows, and its validity stands in for m_hasSeenBefore. The question then gets a pointer to the seen rows, or null when nothing was seen, plus the date.

The dating must only apply when the last read still showed our row and the row was seen stored. A file already read without the row, or an unchecked row that may never have landed, must stay undated, and the tests pin down both cases. I'll also lift the inline "Modifications de l'administration…" message into a static adminChangesText, so a test can check that a thousand put-back rows show whole.